The impedance curve for a box design is flat today: the model returns the voice-coil DC resistance at every frequency, whatever the enclosure, the drive level or the number of drivers. That hides the resonance peak users need in order to size amplifiers and crossovers, and it ignores how multiple drivers are wired. The model should report a real frequency-dependent impedance magnitude for vented, sealed and infinite-baffle designs. For those designs the result must reflect what each amplifier channel actually sees under series, parallel or separate wiring. Bandpass designs may keep the old flat value for now.

At present `BoxModel::impedanceAt(f, P)` ignores both arguments and returns `Re`. For vented boxes there is already a solver, `solveVented`, which returns an impedance. I can call it when `hasVentedParams()` holds and fall back to `Re` otherwise. That solver treats separately wired coils the same as parallel ones, so under `Wiring::Separate` I multiply its result by `numDrivers` to get the load one channel sees. Series wiring passes through unchanged. That assumes the solver's output is already right for series, which I should confirm in `VentedSolver`. The bandpass cases stay at `Re` until they get a proper model.

For sealed and infinite baffle I don't need a full solver. A single driver at the system resonance the page already caches (`fc`) gives a closed form. The mechanical branch is a series RLC, with mass `mms_g` in kg, stiffness ωc²·m and resistance Rc = ωc·m/Qmc. It reflects into the electrical side as BL²/(Rc + jX), added to `Re`. In a sealed box both Qmc and ωc scale by √(1+α), so Rc equals the driver's own Rms. In the infinite baffle α is effectively zero and Qms is used directly. I put this in a small anonymous-namespace helper so the constructor does the Q choice once.

When `canSimulate()` fails I return N·Re, which is the series DC value. Otherwise I scale the single-driver magnitude: divide by N for parallel, leave it as is for separate, and multiply by N for series and anything else. Tests should pin down several things. At fc the sealed impedance should peak at Re + BL²/Rc. Far from resonance it should head back toward Re. The parallel, series and separate results should stand in exact N ratios. A vented design without parameters should return `Re`.